Pointing the image loader at something that is not an ordinary file goes wrong. A named pipe, or a symlink to one, makes the load block forever. A device such as /dev/zero or /dev/null, reached directly or through a symlink, gets read as endless or empty data instead of being rejected. Only directories are refused today. The loader's promise is that any bad input gives null and a reason naming the path and the fault, never a hang or a huge allocation. Every load entry point should refuse non-regular files with "<path>: not a regular file". Symlinks to real PNGs must still load.

Right now `DecodeFile` calls `stat` on the path. It reports "file not found" for ENOENT and "cannot read: …" for other errors, refuses directories, and then calls `fopen` on anything else. For a FIFO, that `fopen` blocks until a writer turns up, so the test would hang instead of failing. For a character device, the later checks run against whatever the device yields, and `st_size` is probably 0 or meaningless. The fix is to refuse anything that is not `S_ISREG` before opening. Because `stat` follows symlinks, links to pipes and devices are caught by the same check.

Checking before opening leaves a gap: the path can be replaced between the `stat` and the open. So I want to open with `O_NONBLOCK`, which keeps a swapped-in FIFO from blocking the open, and then `fstat` the descriptor and apply the same check again. For a regular file, `O_NONBLOCK` changes nothing. I'll use `fdopen` to keep the FILE-based decoding. If `fdopen` fails, I have to close the fd myself. After that, the FileCloser owns it. I'll put the directory and regular-file checks in one helper, and the "cannot read" string in another, so the two stat points can't drift apart. The header comment on `DecodeFile` needs to list the new failure as well.

The test should make a fifo, a symlink to it, and symlinks to /dev/null and /dev/zero. Each one should go through all four entry points: `LoadCellImage`, `LoadImageFile`, and the two async `Start…Load(...).Take()` calls. Each should return null, and `LastImageError()` should equal exactly path + ": not a regular file". That also confirms the wrappers add the prefix. Last, a symlink to a valid PNG must still load, so the refusal doesn't catch regular files reached through links.